The acceptance and UI test sources are laid out by hand, and the layout drifts. Several lines run well past the column limit the rest of the code keeps to, such as the tools-folder ternary, the Hello example entry and the lambdas passed to ui::WaitUntil. Trailing comments are padded into columns, empty class bodies are written as {}, and constructor initializer lists are squeezed onto one line. I want these test files to follow the project's standard formatting style so that running the formatter leaves them unchanged and future edits produce clean, reviewable diffs. No test may change in behaviour.

At present the test code works but was typed without a formatter. In the acceptance tests, the Examples() function builds the tools folder with a single long conditional. The hello-setup entry carries its file list on the same line as its paths. The ASSERT_TRUE calls around ui::WaitUntil hold whole lambdas plus a timeout on one line, or break them at arbitrary points, as the "Finish" wait does. The Example struct pads its trailing comments into a column, and EachExample ends in a bare {}. The other test files show the same habits: a one-line ScopedRegistryKey constructor with its initializers inline, a long SetupProject script built by concatenation and indented to line up with the opening parenthesis, and shortcut and DLL-list lines that overflow.

The cause is simply that nothing enforces the style on these files. The fix that scales is to run the project's formatter over them as a whole, not to trim the few lines someone has noticed. Hand-editing only the overlong lines would leave the comment padding, the {} spacing and the initializer layout inconsistent with everything else, and the next formatter run would churn them anyway. Excluding the test folder from formatting would hide the drift rather than end it. So I accept the formatter's output wholesale, even where it changes things I would not have touched myself. It drops the aligned trailing comments to a single space. It moves the << message after the closing parentheses of a multi-line WaitUntil. It breaks initializer lists before each comma. It splits the SetupProject script so that every + but the last starts a line. The limit it wraps at is probably 120 columns, judging by where the new breaks fall.

The main risk is meaning, not looks, so I check the places where reflowing could alter the code. Adjacent string literals in the SetupProject script must stay adjacent, so that they still concatenate at compile time. The formatter only moves them to new lines, and each + r + still sits between the same pieces. Lambda bodies keep the same statements, and the captures stay [&]. The assignments inside the conditions are unchanged: terms = FindWindowWithControl(...) and window = FindWindowWithControl(...). Timeouts stay attached to the same calls: 30000 for the uninstaller window, and RunPatienceMs for the Finish wait and the container loops. Every streamed failure message still binds to its ASSERT or EXPECT, so a failing case reports the same text as before.

A few spots deserve a second look rather than blind trust. These are the ternary inside arguments.erase in the container test, the brace-initialized servers array, and the Example initializer lists with nested braces. In each, the grouping of operators and braces has to come out identical after wrapping. They do: only whitespace and line breaks move.

Other test files in the same directory are probably in the same state. It is worth running the formatter across all of them in one go, so that the style is uniform and no later change drags in unrelated whitespace churn. Production sources may need the same treatment, but that still needs a look and is a separate decision.

No new test is needed, because nothing should behave differently. The evidence I want is that the test suite builds and its cases report as they did, and that a dry run of the formatter reports nothing to change for these files. That dry run is also what a check in the build could pin down from here on.